The cluster manager's factory calls for slave nodes and services, and likewise index types, IDCs and groups, accept any id, even one with a "/". No node name can contain one, so such an id points inside another object. These calls should refuse such ids like lookups do, keeping the tree consistent.

Right now new_slavenode and new_service each build the object straight from the pool with rp.create, passing id and this. They store the pointer and return ZK_RET_OK no matter what the id looks like. The search cluster manager's new_index_type, new_idc and new_group do the same. So an id such as "host7/<instance>" produces a handle whose path lands inside another node. Five near-identical bodies also make it easy for one of them to drift from the others.

I'll have each factory delegate to a single templated new_object, which takes the id, the out pointer and the pool. The id check and its error code then live in one place, and the return value comes from that helper instead of a hard-coded ZK_RET_OK. I still need to confirm that new_object rejects ids with "/" and leaves the out pointer in a sensible state on failure. The other manager's factories get the same treatment.

The test table gains an `inside` id for every type but the cluster, for example "bj/control_node" or "web_1/web_1_20120101". Each one must return the same bad-id result as `invalid`, so that nothing resolves to a node nested inside the found object.